The check command only knows about VST2 plug-ins: it resolves the argument to a bare path and prints and reports nothing about format. Now that LV2 plug-ins can be hosted, `quill check` should accept them too. It should say which format it is testing, both in the text header and in the JSON report. It should also stop declaring a plug-in unloadable when the open group died only after the cold open had already succeeded.

Right now runCheck sets context.path from defaultPlugin() or resolvePlugin(args.plugin), which yields a file path and nothing else. The other commands already move to a PluginRef that carries a format, built from findPlugin, with a default of PluginFormat::Vst2 and defaultPlugin(). I'll do the same here. I'll store the ref in context.plugin and keep context.path as its text(), so the checks that still read a path keep working. The header gets formatName of the format, and the JSON gets a "format" key from formatKey, placed right after "plugin". That matches the "format" field info now emits. I'm not adding a separate LV2 code path in runCheck itself, because the open group already goes through openInstance(c), which probably dispatches on the ref.

The loadability rule also needs care. Today any failed outcome for the group whose first name is "open-cold" marks the plug-in unloadable. openGroupDied, though, leaves open-cold unfailed when the death happened during open-warm. So I'll only set loadable false when results.front() is actually Fail. I'm assuming results.front() is open-cold's entry at that point, and I should confirm that. Tests should cover a few things: an LV2 check run shows the format in both outputs, a VST2 default run still works, and a crash in open-warm lets the later groups run instead of being skipped as unloadable.